The image pane stores its offscreen bitmap bottom-up, and every paint corrects this by putting a mirroring transform on the Qt painter before drawing the image. That makes each present a transformed draw rather than a plain copy. It also places the image using the bitmap height divided by the device pixel ratio, which can be inexact at fractional scale factors. I want the offscreen contents to already be in Qt's top-down row order, so the pane is presented with a plain, untransformed image draw. The picture, bands, flips, rotation and border must look exactly as they do now.

Today CImageView renders in ordinary top-down pane coordinates. FillBands fills layout.bands, DrawPicture fills dest and hands m_image->Draw three turned points, and DrawBorder frames rings grown from dest. All of it goes into m_offscreen, whose rows are stored bottom-up. Present wraps the bitmap's memory in a QImage without copying it, so Qt sees the rows reversed. It fixes that with translate(0, Height()/ratio) and scale(1, -1) on the painter. That puts a mirrored transform on every paint, and the offset is computed by dividing by devicePixelRatio, which is probably not exact when the ratio is fractional.

My fix is to do the flip once, at drawing time, so the memory rows end up in Qt's order. Then Present can drop the transform and simply drawImage at the origin. I add a private helper, UpsideDown(rect), that mirrors a Rect against m_offscreen->Height(). It maps top/bottom to height−bottom/height−top, so half-open edges keep their meaning, and it passes the results through Clamp32 because the arithmetic is done in i64. FillBands, the black fill under the picture in DrawPicture, and each FrameRect in DrawBorder go through it. The turned picture points need the same mirror: I set turned[i][1] to layout.client.cy − py. Because all three corners are mirrored, the parallelogram flips the picture's content along with its position, which is what the bottom-up storage requires. The user's horizontal and vertical flips and m_angle are still applied before this step, so their meaning doesn't change.

The points use layout.client.cy while the rectangles use the bitmap height. I need to confirm that RenderOffscreen sizes m_offscreen to the client height in device pixels, or the picture and its border would drift apart. Any other drawing into m_offscreen that I haven't covered, such as overlays, text or a cleared background, would also need the flip and still needs a look. The header needs the UpsideDown declaration, and the comment in Present should describe the new arrangement.

A test should render a picture whose top rows are distinct from the rest and check that the QImage's first scanline shows them. It should also check that letterbox bands and border rings appear at the correct edges, and cover both flip settings, a non-zero angle, and a fractional device pixel ratio, so no one-row offset creeps in.